When two copies of the program run over the same data folder and both add returns at about the same time, the shared list of returns (declaracoes.xml) can end up without some of the returns that were created, or with the same one listed twice. The return files themselves exist, but the list no longer matches them. Each program has its own model of the folder. Adding a return in one program must never drop or double an entry that the other program wrote. After both finish, the list must hold every return exactly once.

The index is one XML file, declaracoes.xml, in the data folder, with one IdDeclaracao element per return. Every program that adds a return has to rewrite it. If that rewrite is read-modify-write from each program's own view of the index, probably taken when its model was loaded or just before saving, then two programs working at once each write a version that lacks the other's new entry. The last write wins, and the other entry is lost. A retry or a stale merge could also write an entry twice. The fix in the saving path still needs a close look: serialising the update across processes and rebuilding from the file as it is on disk under that serialisation. The test file already pulls in GravacaoAtomica, GrupoGravacao and TravaDeclaracao, and those are probably where it belongs.

What I want pinned down is that behaviour, seen from outside, across real processes. Two threads in one test process would share FabricaORVA and the one fachada, so they would not be "two programs each with its own model". So the test forks two children. They must race, not run one after the other, so both block on a pipe read. The parent closes both ends, the read returns 0, and both start together. A read returning anything else means something went wrong, and that child exits with 3.

Each child adds 50 returns through ambiente.novaDeclaracao and calls fachada().reiniciar() after each one. That way every inclusion works from a fresh model and the window for interleaving opens many times. At the end it calls FabricaORVA::liberar(). Any std::exception turns into exit code 1. Children leave with _exit so that gtest teardown and static destructors do not run twice. The parent waits on each child and expects a normal exit with status 0.

The CPFs have to be valid and distinct between the two programs, so a small helper cpfDe builds nine digits from 100000000 plus a number and appends two check digits using Validador::digitoVerificador. Program 0 uses numbers 0 to 49 and program 1 uses 1000 to 1049, so they never collide. The expected set is kCpfs, the returns the fixture already places, plus all hundred new ones.

For checking, a helper reads the IDDeclaracao attribute of every IdDeclaracao child of the index. I compare the count first, with a message that an entry was dropped or doubled. The count alone would let a duplicate that replaced a missing entry go unnoticed. Then I compare the sorted lists for exact equality. The test needs sys/wait.h and unistd.h for fork, pipe and waitpid, algorithm for sort, and Validador for the check digits.